Today a credential check returns only a bare verdict. Why a login was refused, and which account and maildrop an accepted login maps to, sit in process-wide globals that every call overwrites. A caller has to read that shared state right after the call and hope nothing ran in between. The tests depend on this too: they read the last refusal and the session identity after each call. I want each check to hand back its own complete outcome: the verdict, the refusal cause, and the identity, which is set only when the login is accepted. Concurrent or interleaved checks should not be able to see or clobber each other's result.

At present `check_credentials_with_lists` returns a `login_verdict` and writes its side results into two globals, `last_refusal` and `session_identity`. It clears both at entry so no earlier result survives, and the helper `refuse` writes the reason and blanks `mapped_user` and `maildrop_override` in the global record. `runs_as_root` also reads `session_identity.mapped_user` to decide which account a session would run as. So the meaning of one call is spread across its return value and shared state. A second check, or anything else that touches the globals, changes what the first caller sees.

The cause is simply that the outcome has no home of its own. The fix I want is a result value, `login_result`, that carries `verdict`, `reason`, `mapped_user` and `maildrop`. `check_credentials`, `check_auth_file`, `check_system_account` and `check_credentials_with_lists` all return it, and the globals are deleted. One alternative is an out-parameter next to the verdict. Another is to keep the globals and copy them into a struct afterwards. Both still leave two sources of truth, and the second keeps the interleaving problem. Since `refuse` already gathers verdict, reason and identity-clearing in one place, it can take the result by reference. `runs_as_root` can take the result as a second argument, so the whole flow threads through one object.

There are edge cases. A null name or password must still yield `verdict_temporary` with `refusal_missing_argument`, and the identity must be empty. Value-initialising the struct gives that without an explicit clear. Refusal by the access lists happens after the password check, so `refuse` must keep wiping `mapped_user` and `maildrop` on the result. Otherwise a refused login could still carry the mapping from the auth file. The same goes for the root-mapping case: an entry that maps to a uid-0 account is refused and its mapping dropped. Only an acceptance may carry a non-empty identity.

Other callers that read `last_refusal` or `session_identity`, such as session setup or logging, will stop compiling once the globals go, and each will need a look. They should take the fields from the returned result instead. The header declaring the functions changes its return types and drops the extern globals.

In this test file I add a small `check` helper that calls `check_credentials_with_lists` with the fixture's allow and deny paths. `verdicts()` then becomes a pair of `.verdict` reads. The cases that pointed a list path at a folder become a loop over the two orderings. Each one asserts `verdict_refused` and `refusal_lists_unreadable` on its own result. Comparisons against a bare `0` become `verdict_refused`, which reads better now that the verdict is a field.

The tests should pin down a few things. The reason comes from the returned value itself, not from state left behind. A refused result, including a missing deny list or a refusal by the lists, has an empty `mapped_user`. An accepted auth-file entry carries both the mapped user and the maildrop. A refused attempt straight after an accepted one carries neither. Together these replace the old check that the identity is cleared at every call.